When a submission cannot even start (it cannot be run, or it dies before printing anything), the judge should refuse it up front and say why, not spend time judging every herd. In a contest, that entrant should score 0 while the others are judged. The exit status should report this.

The usage text in kUsage lists four exit statuses. Status 1 covers a judge error, a herd that cannot be judged, or a report that fails to write. Status 2 covers a bad command line, and 130 covers an interrupt. Nothing in it describes checking that a contestant starts before judging. I want each submission run once on a herd of two cows before any real herd. A submission that cannot be run, or that ends before its first line with a failing status or a signal, is refused and the reason is printed. I treat this as exit status 2, alongside a bad command line, because it is a problem with what the user gave us, not a judge error. That means status 1 would be the wrong fit.

The boundaries need care. A program that prints a line and then fails is not refused, and neither is one that ends cleanly before any line. In a contest, a refused entrant scores 0 and judging continues for the others. The probe logic itself lives elsewhere and still needs writing, and the help text must match it exactly. Tests should cover each refusal cause, the exit status of 2, and a contest that still judges the remaining entrants.